The test suites block on coroutine tasks in different ways. Some call QCoro::waitFor directly, and others use a helper that belongs to the database test support. The wanted outcome is one shared way for every test to wait on a task, including the ApiClient logging test, so that waiting behaves the same everywhere.

Right now the ApiClient test that checks how a refused 502 answer is logged waits on api.logout with QCoro::waitFor, and so do the AppStartup tests. The sync and database-worker tests instead call dbtest::awaitTask. Having two mechanisms means they probably differ in how they pump the event loop and how they pass exceptions on, and a test's behaviour can depend on which one it happens to use. I'm moving the awaiting helper into the general testsupport namespace and calling testsupport::awaitTask everywhere. I'm not standardising on QCoro::waitFor because the existing helper already serves the database tests. Where TempDatabase::run rethrows the job's exception, that helper is likely the one that does so.

This ApiClient test only needs its call site swapped. It must still get std::nullopt back and still see exactly one log line, containing the 502 status, a truncated body and the total byte count. The build files and includes probably need a look, so that the shared header is reachable from the ApiClient tests and not only from the database tests. The other test files also need their matching call-site changes.